After a window is closed, destroying the Window before the event loop runs again can leave its widget pointing back at it. Any event the widget handles in that gap may call into a dead Window. Closing and destroying should both cut that link first.

Widgets are torn down in two places. The destructor clears `widget_->owner_`, hides the widget and calls `deleteLater`. `HandleCloseRequest` hides it, calls `deleteLater` and sets `widget_` to null, but never clears `owner_`. So after a close request the pending widget still points at the Window. If the Window is then destroyed, the destructor sees a null `widget_` and returns early, and `owner_` is never cleared. Until the deferred delete runs, the widget probably keeps calling back through `owner_` into freed memory.

Rather than adding the missing line to `HandleCloseRequest`, I'll move the release into one private helper, `ReleaseWidget`, and call it from both places so they can't drift apart again. It clears `owner_`, hides, schedules deletion and nulls `widget_`. Because it nulls the pointer, a second call is a no-op, so closing and then destroying is fine. The header needs the new declaration. A test should close a window, destroy it before the event loop turns, then process events and check that nothing reaches the old owner.